The item, monster and action data tables each carry their own copy of the same text import loop. The copies already differ in small ways, and a fix made to one is easy to miss in the others. Wanted: one shared import routine that all three tables use. Each table's import behaves as before and still returns how many rows it added.

Each table's ImportText works the same way today. It splits the text into lines on "\r\n" with quotes off, then splits each line on a separator: a tab for monsters and action rows, '_' for items. It takes the first column as the key and skips empty keys and keys starting with ';'. It asks the table's factory for a definition and skips the line if that returns null. Otherwise it lets the definition read the rest of the line, appends it, and counts it. The copies differ in the separator, the factory (CreateRow or CreateByTypeName) and the key length limit: items pass 255, the others pass za_columns::kShortText. I am moving the loop into a function template in the za_table namespace. It takes the separator plus two callables, one to make a definition and one to append it. A virtual hook on a common base would need one row type that all three tables share. Callables let each table keep its own unique_ptr type and factory. Each ImportText shrinks to one call, and the header needs the ZA_TextColumns include.

The shared routine reads the key with kShortText. Item keys used 255 until now, so I still need to check that kShortText is no smaller, or item type names could start to get cut short. A test should cover several cases: comment lines and blank lines are skipped, unknown keys add nothing, the returned count is right, CRLF line endings work, and item rows still split on '_'.